When a unit's sprite sheet is missing from the pack, units of that side and type silently appear without a picture. Nobody can tell which file is absent or what it affects. The game should name the missing sheet and say what goes undrawn, so packs can be fixed.

Acquire builds the sheet name for a side and type. It returns nullptr when all kEntries slots are in use, and otherwise calls Texture::Load directly. A failed load just returns nullptr, with nothing to say which file was absent or what the player loses. Other battle assets are getting the same treatment. The field markers, the terrain textures and the field programs each check their files through BattleFileThere with a description of what goes undrawn. Using that shared helper here keeps the message wording and the once-a-run naming consistent, instead of adding a separate LogWarning in this file.

I format the undrawn text with the side and type into a 64-byte buffer with snprintf. The sentence is short enough to fit, and snprintf truncates if it ever isn't. When BattleFileThere says the file is missing, I skip the load and take the existing nullptr path, so slot bookkeeping stays untouched. A test should check that a missing sheet is reported naming the file, and that Acquire still returns nullptr without filling a slot.